Every field of the WebSocket connection is public, so any code holding a connection can read or change the reader's deadline state, the decoder, the socket or the writer's wait state. Nothing marks which of these belong only to the reader and writer on the serial executor. The writer's park-and-wake handshake is split across three fields and several functions in two files, and it cannot be tested on its own. I want the connection's state closed to outside code, with only the few things other code really needs left open. The handshake should be one self-contained piece with its own unit test.

Today `WsConnection` exposes everything: `serial_exec`, `loop`, `socket`, `decoder`, the pong slot, `close_code`, the watchdog fields, and the writer's `writer_wait`, `wake_pending` and `writer_waiting`. The header comment says no lock is needed because reader and writer share the serial executor. Nothing enforces that, though, since any caller can reach in. Outside code really needs three things: the executor to run on, the socket for options set before the writer starts, and whether the writer has finished. I'll make everything else private with a trailing underscore and give those three things accessors: `executor()`, `socket()` and `writer_done()`.

The wake handshake is the part I most want out of the connection. Right now `resume_writer` either invokes the stored `writer_wait` or sets `wake_pending`. The writer checks and clears `wake_pending` before parking, flips `writer_waiting` around an `async_initiate` that swaps its handler into `writer_wait` (the comment says this Asio's move assignment of the type-erased handler recurses), and clears `writer_waiting` again when it ends. `queue_pong` reads `writer_waiting`, and the `ParkedWriters` shutdown swaps `writer_wait` out by hand. That is one small state machine spread over both files. I'll move it into its own type held as `wakeup_`, with five operations. `notify` resumes a parked writer or else remembers one pending signal. `take_pending` consumes that signal. `park` is the awaitable wait. `parked` and `take` serve `queue_pong` and the shutdown service. Once "parked" means "a resumption is held", the separate `writer_waiting` flag and its reset at writer end go away. The swap workaround has to move into `park` along with the handler storage.

I could instead keep the fields and only add accessors. But the reader loop and the writer coroutine touch a dozen fields in tight code, and getters there would add noise without making the ownership clearer. So `read_ws_message` and `run_ws_writer` keep direct access, probably as friends, and the header declarations need a look. For the friend declaration to name `read_ws_message`, `WsRead` probably has to be declared in the connection header, so I'll move it there.

The batched waker `wake_writers` lives in an anonymous namespace and reads `single_thread_loop` and `serial_exec`. With those private, it becomes a member of `WsConnection`, presumably static, because it is passed by address to `WakeBatch::defer`. Both of its paths, and the plain post in `wake_writer`, call `wakeup_.notify()` where they used to call `resume_writer`. The rule that the writer never resumes inside the caller still holds, because every wake still goes through the serial executor.

Edge cases to keep exact: several notifies while the writer is busy must collapse into one pending signal, so the writer looks once more and does not park with work waiting. A notify to a parked writer must resume it without also leaving a pending signal. Otherwise the next idle pass spins once for nothing. Shutdown must still take resumptions out under the lock and drop them outside it, because dropping one may end its connection. Everything else is a mechanical rename: `arm_deadline`, `arm_watchdog`, `close`, `make_ws_connection` and the whole read loop keep their logic. Other users of the old public fields, such as `start_ws_writer`, `wait_ws_writer` and probably tests and server code, need checking and moving to the accessors.

The new unit test drives the wakeup type alone on an `io_context`. Two notifies while busy make `take_pending` return true once and then false. A notify to a parked coroutine resumes it. A cancel resumes it through the queue with `operation_aborted`. The existing writer tests should keep passing unchanged.